The oven simulator gives tests no record of which states the oven went through. A test that polls register 99 can miss a short state on a busy machine, and then it fails for no real reason. The board should keep its own recent state history. Tests need to read it and reset it through the sim's command table.

Today, when the state changes, Oven::move_to updates state_ and resets state_time_s_. Nothing remembers earlier states. The tests therefore rebuild the walk by reading register 99 over and over, and they rely on a slowed-down speed so each step stays visible long enough. That breaks under load, because a start-up step shorter than the poll gap simply vanishes. The fix is to keep the history in the oven itself. Each time the state actually changes, I append it to a deque and drop the oldest entry once it holds more than kStateHistory. This keeps memory bounded if a run goes on for a long time.

I add a "states" command that prints the entries oldest first, separated by spaces. "states clear" resets the history to just the current state, so a later walk begins from where the oven is now. Any other arguments return a usage error. The history starts as kStateOff. The tests should check exact walks such as "0 1 2 3 4 6" and "6 5 6".